The store context only knows a bare store that loads and saves values. It has no data model, so it cannot fetch records by entity, predicate and sort order. It does not keep the two sides of a relationship in step, ignores delete rules, and ignores each entity's record class and default values. Inserting and deleting records cannot be undone. It also has no way to roll back unsaved changes. Programs such as the organiser sample need to open a model-backed store, search and sort its records, and edit them with full undo. Results must reflect unsaved edits.

Today StoreContext holds a PersistentStore pointer, and that interface sits in the context's own header. It has loadValues, saveChanges and isReadOnly, and nothing more. insertNewObject and registerObject each repeat the same class-registry lookup by entity name. deleteObject scans every registered record and clears any value that points at the victim, through the change path. It then flips the deleted flag and moves the record between the bookkeeping sets by hand. That flip is not a command on the undo stack, so undoing a deletion restores the cleared references but leaves the record deleted. Nothing ever consults a model, because there is none.

I want to let the context take a coordinator and get its model from there, falling back to the store's model. PersistentStore moves into its own header, and that header gains type, path, model and fetchObjectIDs. The in-file destructor definition goes, and the test stub stores need the new overrides. With a model, createRecord can use the entity's className, and insertNewObject can seed the attribute defaults and call awakeFromInsert.

For relationships I keep inverses in step inside recordChange. I diff the old and new related sets and update the other side through willChange/didChange, using set mutations for to-many. This must not run while undo is replaying. Each inverse change was already pushed as its own command in the same macro, so redoing it would apply the change twice. Deleting then becomes a matter of emptying each relationship that has an inverse and letting this path do the work. Relations without an inverse still need the old scan, now narrowed to the entity and key that can point at the victim. Without a model I keep the full scan. I fire the fault first, so the values survive for undo and for a store that re-inserts the record. Cascade targets are collected before the relations are cleared and deleted afterwards.

Presence becomes its own undo command, which calls setPresent under the replaying guard. The bookkeeping in setPresent is where the edge cases live. A record that was never saved and is then deleted drops out of inserted. If observers already heard about its insertion, it goes into pendingDeleted; if they did not, nothing is announced. Undoing the deletion of a saved record takes it out of deleted and marks it updated, because its values may have changed before it went. Its pending notice cancels out, or it reappears as inserted. Anything else goes back into inserted.

The model-aware fetch asks the store for IDs and registers faults for them. It skips records that are deleted, and records that are updated, because the stored answer may be stale for those. Inserted and updated records of the entity are then tested against the predicate as they are now and appended. When there are pending records, the store's limit is dropped and applied at the end, after a stable re-sort. Loaded values may contain object references, which must become registered records before they are stored on the record. rollback clears the undo stack, detaches inserted records while leaving them alive, turns changed and deleted records back into faults, and empties every set. I also want editors that can be told to commit pending edits, since a save ought to happen after open editors have committed their changes.

Tests should pin down several things. Setting a to-one updates the inverse to-many, and one undo reverts both sides. Undoing and redoing the deletion of a saved record, and of an unsaved one, produces the right inserted, updated and deleted sets and notices. Cascade deletion should work, along with undoing it. A fetch must see an unsaved insert that matches and must drop a saved record that was edited to no longer match, with the limit respected. Faults must resolve their references into records.